The to_chars baseline benchmark undercounts what format_number does. It only converts into a stack buffer and never builds a string, so comparing the two mixes conversion cost with allocation cost. The baseline should return its text the way format_number does, so the gap shows only what format_number's own rules add.

Right now BM_to_chars_15 calls std::to_chars with general format and precision 15 into a 32-byte stack buffer. It passes the returned end pointer to DoNotOptimize and then calls ClobberMemory. BM_format_number probably hands back a std::string per value, so it pays for building that string. The baseline skips that work, which makes format_number look slower than its formatting logic alone accounts for. I want the baseline to build a std::string from the buffer up to the pointer to_chars returns, and feed that string to DoNotOptimize. Then both benchmarks do comparable work and the difference is just format_number's extra rules.

ClobberMemory is no longer needed, because building the string reads the buffer, so the conversion can't be optimized away. I'll also add a comment explaining what the baseline measures. SetItemsProcessed stays as it is, so items-per-second figures remain comparable between the two benchmarks.

One open question is whether 15-significant-digit general output stays short enough for small-string optimization. If it doesn't, both sides probably allocate anyway, and the comparison still holds.